The materialized-search test fixture builds its solid-search inputs by hand. It collects a single source, fills in entries, packed entries, counts, content bytes and policy, and holds its own io, arena and entry storage. Other solid-search tests, and any future spool-backed search tests, need the same collected inputs. Copying this setup into each fixture invites drift. I want one shared way for test fixtures to collect a tree into search inputs, so the fixtures stay consistent and short.

Right now `SearchFixture::collect` calls `collectSingleSource` with its own `NameArena` and `SystemIo`. It stores the entries, appends a `packedEntryOf(entry, 0, 0)` for each entry, and counts files, directories and content bytes into a `SolidGroupInputs`. It then points `entries`, `packed`, `sourcePath` and `policy = "maximum"` at members it owns. `search` reads `inputs_` directly. This duplicates work that other solid-search fixtures probably need too, and the production side is already pulling shared pieces out, such as manifest-input building and the resource-shortage check, so tests of several search paths can share ground.

I'll move the collection into a shared test helper, `testing::CollectedInputs`, in `collected_inputs.h`. `SearchFixture` will inherit it protected, alongside `::testing::Test`. Inheriting rather than holding a member keeps the call sites unchanged: `collect(source)` and `inputs_` still resolve as before. `ledger_` and `dir_` stay on the fixture because they belong to the search harness, not to input collection. The direct includes for the name arena, source collection and chunk pipeline can go, since the helper brings them in.

There are edge cases to keep. The helper must keep `inputs_.entries` and `inputs_.packed` pointing into storage that lives as long as the fixture, and it must reset the packed list and the inputs on each call. `sourcePath` has to view an owned string. The `ASSERT_TRUE` on a failed collection needs to stay, so a bad source fails the test with the error name. The existing search tests should pass unchanged, which pins down that the same counts and policy reach `searchMaterialized`.